The line-tool tests carry their own private fixture that builds a temporary program folder holding an 8×8 striped pattern picture at image/16color/17.bmp and a plain green picture. Other shape-tool tests need that same folder. Copying the fixture into each test file would let the copies drift apart, so the tests should share one definition of the picture folder.

In the anonymous namespace of this test file there is a PictureFolder class. It makes a QTemporaryDir, creates image/16color inside it, and writes 17.bmp as an 8×8 RGB32 image. Its stripes come from PatternAt: (x + y) % 8 below 4 gives 0xFF000080, and everything else gives 0xFFFFFF00. It also writes a 5×5 green.png, calls SetProgramFolder on the directory, and resets that to an empty QString in its destructor. The tests use PatternAt and Path(name). Other shape tools are now getting tests, and antialiasing is moving into a shared ShapeAntialiased, so those tests will need the same folder.

I plan to move the class into a shared testing header, drawing/testing_picture_folder.h, as TTestingPictureFolder. That name matches TTestingDrawingTarget. I will keep a local alias, PictureFolder, so the existing tests keep compiling unchanged. The shared class has to keep the same pixel values, the same file paths and sizes, the static PatternAt and Path, and the reset of the program folder on destruction. Otherwise the expectations in this file would break. The Qt includes this file relied on for the class probably need a check. The line tests themselves should pass exactly as before.